MainWindow's routing, ratsnest and resistance-probe logic should be split into their own source files, and the test build has to keep linking. Tests should also build route solids with the application's own route-shape code instead of duplicated fixture copies.

Today this stub file gives empty bodies for many MainWindow members so the test binary links without the full window. Among them are manageRoutingRules, toggleRatsnestDisplay, showRatsnestInfo, updateRatsnestButton, clearRatsnest, setComponentsSelectable and the enter/exit resistance-probe pair. I am moving the real routing, ratsnest and resistance code into mainwindow_routing.cpp, mainwindow_ratsnest.cpp and mainwindow_resistance.cpp. The test target probably compiles those files now, so keeping these stubs would define the same symbols twice. I drop them. The moved code probably also calls the new isBoardExplorerShown, whose real body lives in code the tests do not build. I add a stub for it that returns false, so tests behave as if the explorer is hidden.

The fixtures drop their own fused routeShape helpers and use RoutingManager::createRouteShape, so tests exercise production geometry. I still need to check that the zero-length "DOT" route still yields no solid and is dropped with a warning, and that the link succeeds with no duplicate or missing symbols.